The splitter form only offers a free-text box for the chapter-matching condition, which is prefilled with the default. Users have no quick way to pick among known rules. They cannot see in plain words what the current rule does, and they cannot audit the result. Checking which detected rows look suspicious, or spotting lines that almost match a chapter heading but were missed, means scrolling the whole list by hand. The form should offer rule choices with a description, a preview of the selected row, and one-click checks for flagged rows and near misses. That way mistakes are caught before output.

Right now the constructor builds the controls, creates the chapter list, lays things out and runs Form_Load. Form_Load fills m_txtFind with engine::kDefaultCondition and sets the output pattern to "%n-%c%s". The input grid runs from the file row to the condition box and then the output pattern. The right column holds only m_lstMemoHost, at stretch 1, above the button row. Nothing there lets the user choose a preset rule, read what it does, or inspect a single row's surrounding text.

I'll build the new widgets in their own buildAuditControls step, right after buildControls and before createChapterList. That keeps the existing builder unchanged and makes sure everything exists before layOutControls places it. A combo for the rule goes above m_txtFind. A description label goes below it, so the free-text condition stays editable and the combo only seeds it. In the right column the list keeps most of the space at stretch 3. Below it go a row label and a preview box at stretch 1. The two check buttons sit just before m_cmdOrder, after the stretch. Form_Load calls fillRuleChoice after the default condition is set. That way the combo can reflect or match the default rather than overwrite it.

The new members need declaring in the header. Slots are needed for row selection, the two checks, and combo changes that write into m_txtFind. The rule presets probably have to come from the engine. A test should confirm that the default condition survives load unchanged. It should also confirm that picking a rule updates both m_txtFind and m_lblRule, and that with no file open the check buttons do nothing harmful.